The test suite has grown repetitive and some tests sit where they don't belong. The sales postings test file ends with a test of the whole demo company. It builds a fresh demo database and checks orders, consignment, sales, receivables, bank flows and stock flows all at once. That test does not exercise the postings fixture the rest of the file is built around, and it is slow and broad. I want the sales postings tests to cover only sales postings, and the demo company's consistency checked in one suitable place rather than here.

At its end the sales postings file holds a free-standing SalesDemo test, OrdersSalesAndConsignmentAreAuditedThroughThePostings. It makes a TempFolder and calls freshBooks with the demo flag set. Then it checks many things together: that ordersth, DeputeMarketsth and salesth each have an audited note, and how ordersthDetail lines split between fully, partly and not delivered. It checks that one sale line was partly returned, and that receivables equal the unsettled amount of audited sales. It checks C001 over its credit limit, C003 at zero, a single bank inflow matching a paid sale, and noteflowaath counts for note types 13 and 14. It uses no part of the SalesPostings fixture. Every other test in the file works on its own small, controlled books.

The trouble is placement and scope. This is really an assertion about the shape of the demo data, not about how a sales note posts. When the demo content changes, this file breaks even though no sales posting logic changed. A demo-data check probably belongs next to whatever else covers the demo company. I still need to look at whether those assertions already exist there or have to be carried over so nothing is lost. Across the other test files I am doing related tidying: repeated click-then-check-error-then-check-state sequences become a single audit-refusal helper, the save-and-audit steps collapse into saveAndAudit, and the paired balance checks for cash and bank merge into one string comparison. Removing this test fits the same aim of keeping each file focused.

Taking the test out of this file leaves the namespace closing and the preceding SalesPostings tests untouched. No helper here depended on it, so nothing else in the file needs adjusting. The `testsupport` includes it used may still be needed by other tests. I should check for unused includes before dropping any.

For coverage, the important part is that the demo invariants are not silently lost. That means the receivables-equal-unsettled-sales identity, the stock flow row count per audited sale and consignment line, and the partly-delivered order. Wherever they end up, a test should still pin those down against a fresh demo database.